The database now seems to require every direct change to stk_stocks.stock to carry a declared movement cause. The UI tests still seed and mutate stock rows with plain inserts and updates, so they probably fail or get rejected. The fixtures and mid-test stock edits should declare the change as a correction, so the tests keep exercising the screens rather than tripping over stock bookkeeping.

Today the fixture in this chooser test inserts stk_stocks.stock rows straight after the app_spec rows, and the ChooserRefusal cases run a raw "meanwhile" statement through db->exec. That statement stands in for another user changing the warehouse during the test. If the stock tables probably now want a move cause set before any write, both paths are unannotated. The fix is to call stk_stocks.set_move_cause('correction', null, null) inside the seed script, just before the stock insert. For the meanwhile statement I wrap it in test::stockCorrection, the same wrapper the Shipping tests use for their stock updates.

I prefer the wrapper to pasting the select into each case string. It keeps the case table readable and puts the correction semantics in one helper. The *c.meanwhile guard stays, so empty cases still skip the exec. The select in the seed probably only has to come before the stock insert, and I need to confirm its effect lasts for the rest of that script. The tests should still pin down that the row stays unchanged when the chooser is refused.